When a thread of the engraver link dies from an exception, nobody hears of it. A job whose sender throws is also left half-ended: the host never gets a job-finished notice and the queue never learns the job ended. Failures should be reported, and a failed job should end cleanly so the next one starts from a known place.

Today Launch wraps each thread body in a catch-all that swallows everything silently. RunJobSender catches a failed SendOneJob only to clear streaming_, sending_ and the pause state and reset job_event_. The host sees no eskJobFinished, queue_.JobEnded is never called, and the head position stays wherever the last job left it. I want the link to take a reporter callback before Start, stored alongside compile_, and the link's threads call it with the exception's what() or a fixed text. ReportFault must itself swallow anything the reporter throws, since it runs inside the catch blocks.

In the header this means a public SetFaultReporter, plus private EndFailedJob and ReportFault. EndFailedJob ends the job the way an unconfirmed end would: post finished with 0 unless the job already ended, then tell the queue. Because this clean-up can throw as well, it is wrapped and reported too. The shell sets an OutputDebugString reporter. Tests should check that a throwing write yields eskJobFinished 0 and the head counted as home, that the next job goes through intact, and that a throwing compile gets reported with its message.